The column list, tree and combo box each work out for themselves where rows, header cells, the check-box column and the scroll bar sit. The press handlers and the renderers keep separate copies of the same numbers: the 14-pixel row, the check column width, the margins and the 255-column limit. When one side changes, clicks stop landing on what is drawn. I want one shared description of list geometry that drawing and hit testing both use, so a click always hits the row, cell or box painted under the pointer. The list press handler should move over first.

Right now PressList finds its geometry by hand. It works out gx and gy from the frame origin. It takes hdr from LIST_NO_HEADER and chk from LIST_CHECKBOXES (kCheckColumn, 14). It shows a scroll bar when the item count is larger than rows or LIST_ALWAYS_SCROLLBAR is set. It treats the interior as gy + 1 < my < gy + h - 2. RowAt maps my to an item with its own kRow arithmetic. A check box press is mx <= gx + 14. A column runs from its stored left plus chk to the next one, and the last column ends at w minus 18 or 4. A header cell is gy + 2 <= my < gy + 16. The renderer repeats most of this on its own terms: its own kCheckColumn and kMaxExtraColumns, a margin returned by DrawListFrame, and a rowTop lambda. The two sides agree only because someone kept them in step by hand.

The fix is to put the geometry in one place, a RowLayout built by ListLayout from the gadget, its screen rect and its item count. The layout carries hdr, check, scrollBar and frame, and answers the questions both sides ask: RowAt, Inside, OnListCheckBox, ColumnEdge, LastColumnRight and HeaderCell, which returns a Rect with Holds and Columns. I could keep the constants and just share them, but that still leaves two copies of the formulas, and the formulas are where drift happens. The renderer already has to produce the frame margin and the row positions, so the hit test should ask the same object that paints.

In the press handler, ItemAt becomes a thin wrapper. It takes the layout's row and still checks it against ItemCount, because a visible row slot can lie past the last item. The header and column test builds each cell with HeaderCell(left, right). Column edges become long long, because ColumnEdge adds the check offset to a stored left that can be anywhere in int range, and the old gx + left + 2 could overflow. The renderer already pins such values with PinToInt and computes in 64 bits, so this brings the two into line. The loop still clamps columnCount to kMaxExtraColumns, which now comes from the shared header, and the renderer reads it from there too.

Other code has to move as well. ListScrollBarPress takes the layout instead of gy, h and hdr, so its definition and any other callers need updating. The renderer builds the same layout and passes it to DrawListFrame, whose signature changes. The tree and combo box get the same treatment: the tree's level clamp becomes a shared TreeLevel, and the combo's field height becomes ComboFieldHeight. The header comment that spelled out the row formula should now point to the layout header rather than restate it.

The edge cases to watch are the boundaries. The top and bottom pixels of the interior must still behave as before. The gap between the header and the first row must map to no item. A click in the check column must only count when a row is under it and the left button is down. The last column must stop short of the scroll bar only when the bar is shown. With LIST_NO_HEADER, headerPressable has to stay false and rows have to move up by one.

Tests should press at the first and last pixel of each drawn row and check that the item taken matches what the renderer paints there, with and without a header and check boxes. They should also press on each side of a column edge and the header's bottom edge, press on the last column's right edge with the scroll bar on and off, use a column left near INT_MAX, and use more than 255 columns.